The check for whether any active location exists is a free-standing helper, apart from the rest of the location queries. Its tests therefore sit in the general database suite. This question is about locations, so it should be answered by the location data layer, next to the other active-location queries. Its tests should move with it. Behaviour must not change: the equipment-creation guard must still refuse when no active location exists.

Today `HasActiveLocations(*db)` is a free function reached through the `data/Module1.h` header. The database test suite includes that header only for this one check and exercises it with a data-driven test. That test adds locations, retires some by setting `LocActive = 0`, and expects true only if at least one stays active. The equipment window's `createEquipment` calls the same free function before opening the create form. Location logic already lives in `LocationStore`, next to `activeLocations`, so I'll give the store a const `HasActiveLocations()` method. It runs a `SELECT 1 ... WHERE LocActive = 1 LIMIT 1` and treats a valid scalar as true. Using `LIMIT 1` means it stops at the first match and never counts every row. The method name stays the same so callers read the same way. I'm not just keeping a wrapper in Module1, because that would leave two ways to ask the same thing.

The database test and its `Module1.h` include go away, and the location store tests take the identical four rows: none, one active, only retired, and retired plus active. That set pins down the edge cases, an empty table and retired-only, both giving false. The equipment window swaps its include for the location store header and calls through a `LocationStore`. The existing misspelled "locaion(s)" message stays as it is, with a note that it is kept on purpose. Other callers of the free function still need a look before it can be dropped.